The test that opens the rule forms from the network picture checks the drawn items and the prompts, but nobody can see what the popup menu looks like after a press on a rule. I want an image of that menu saved in the test directory so it can be checked by eye.

The test TheRuleItemsOpenTheirForms goes through each case, checks that the drawing has three items, and checks that no error prompt was raised. It only asserts on counts and texts, so a layout or rendering fault in the popup menu for a rule would pass unnoticed. A pixel-exact image comparison would be fragile across fonts and platforms. Saving a picture for review by eye is the cheaper step: it leaves the image out of the pass/fail result and still makes the menu visible.

At the end of the test I call prepare on w->networkPopup() with a network::Hit on the rule r, just as a press would. Then I call adjustSize so the widget takes its natural size before I grab it. I save the grab as shot_popup_rule.png under QDir::currentPath(), which means the test file needs the QDir include. The only thing to assert is that save returns true, so a bad path or a failed write still fails the test.